Opening a file that reads cleanly but holds no figure fails with no message at all, so the user cannot tell why nothing happened. After a figure is opened, F4 should return to the range the figure opened with, and F3 should not step back into zooms from the previous figure. Clicking the figure should also send the zoom keys to it.

Today isFigureFile just returns probe.loadFile(path), and whatever the reader reports goes out through its usual channel. When loadFile fails without reporting anything, the user sees no message at all. I want to catch the reader's messages on the probe with setErrorReporter, so I know whether anything was said. If the load fails and nothing was said, I add "holds no figure", but only when access(path, R_OK) succeeds. A file that cannot be opened is probably already reported by the file layer, and I do not want to report it twice. After resetting the reporter to nullptr, I pass the collected messages on through probe.reportError, which should show them the way reader errors normally appear. I still need to confirm that. Since access comes from unistd.h, this is probably POSIX-only, which needs a check on the other targets.

In openFigure, loadFile can set the figure's own range, but the view's default and zoom history stay as they were before. So I reset the default to getView() right after loading and call clearZoomHistory. setFigureViewDefaults also records the default view, and a click on the view now takes focus so the keys reach it. Tests should cover four things. First, a valid but empty file shows the message once. Second, an unreadable file adds nothing here. Third, after zooming, F4 returns to the file's range. Fourth, F3 is empty right after opening.